Images in the main window are shown with their raw colours, whatever the monitor's colour profile is, so wide-gamut or profiled pictures look wrong. Users want a setting on the ribbon to show images converted for the display's colour profile. The choice should be remembered between sessions.

The settings group in buildRibbon holds two caption buttons today, AdvGlowButton25 and AdvGlowButton28, in rows 0 and 1 of column 0. I am adding the colour-management toggle as a third button in row 2. I use makeButton instead of captionButton because the button has to be checkable: the trailing true argument makes it so. It gets a small size, a hint that says what it does, and the short caption "色彩管理". The member agb_ColorManagement is declared in the header, next to the click handler and applyDisplayColor.

This file only builds the button. The constructor still has to set its checked state from colorManagementSetting() and then call applyDisplayColor. Wiring has to connect agb_ColorManagement to agb_ColorManagementClick, which saves the choice and repaints. A handler on the window's screenChanged signal has to reapply the display profile, because each monitor may have its own profile. A test should check that the button starts from the saved setting and that toggling it changes what the views use.